On the invoice page, the net fee edit can keep showing an old or different report's value, for example after the report table is reopened or closed or another report is selected. Leaving the edit then writes that stale value into the current report. The edit should always show the stored fee. Only a fee the user actually typed for the current report should be stored when they leave the edit.

Today refresh() clears DBE_Nettobetrag when there is no report and otherwise sets the stored Gebuehr_Netto only if the edit is not modified. DBE_NettobetragExit computes only when isModified() is true. The modified flag is the weak link. clear() marks the edit modified. Nothing ties a modification to a particular report, so after a report change the old text stays on screen and then gets stored.

I will track which report the typing happened for. On textEdited I record the current report's row key in m_netTypedFor. refresh() shows the stored fee unless that key matches the current report. Showing goes through a helper, showNet, which uses setText and then setModified(false). The exit handler computes only when the recorded key is nonzero and equals currentReportKey(). feeComputed resets the key.

CalculationPage has the same flaw, and its loss-of-use edits need the same guard. Tests should check that leaving an edit untouched across report switches stores nothing, and that text typed for one report and then left under another is ignored. In the existing fee test, the typing should be done with real key clicks so textEdited fires.